The Tickerdeck board class has become a catch-all. Quote ages, subscriptions, the history date, tab fills, trend timers, column fitting and feature lookup all hang directly off it. That makes it hard to follow and hard to change. The board is being split into smaller parts, each owning one area: rows and subscriptions, quotes, trends, the column fitter and features. The stale-quote feature still reaches into the board through the old flat accessors. It needs to follow the new layout and keep the same behaviour: the same dimming, the same quiet notice, and the same handling of history dates and tab opening.

StaleQuotes reads board state in four places. SetClocks backdates m_start by the seconds already reached on the board's QuoteAges clock, so the quote clock continues from where it was. Check computes elapsed seconds and pushes them into QuoteAges. It treats the board as live only when the date text is empty, because a history date shows one day's closing quotes and none of them is late. It then sets the stale threshold from Settings().staleAfterSeconds, or 0 when the board is not live or the setting is not positive. MarkShownRows consults QuoteAges for the visible rows. UpdateNotice looks at ages, the subscription list and whether any tab is still filling. All of this goes through methods on the board itself: GetQuoteAges, GetDateText, GetSubscriptions and GetTabFills.

The date text, subscriptions and tab fills now belong to a rows component reached through Rows(). That component keeps the history date, pending subscriptions and a TabFills instance. Quote ages probably move under Quotes().Ages(). I'll reroute each call to its owner and leave the arithmetic and conditions alone. I could keep forwarding shims on the board, but that would defeat the point of the split. The tests and benchmarks are already being moved to Rows(), Quotes(), Trends(), Fitter() and Features(), so the shims would only be dead weight. Settings() stays on the board, since the tests still call board->Settings() directly.

Nothing here should change behaviour. Some edge cases must survive the move: a negative elapsed time is still clamped to 0, a setting of 0 still turns marking off, a past date still turns marking off, and an opening tab still resets the quiet timer. The existing StaleQuotes tests, updated to look things up through Features(), set history dates through Rows() and reach fills through Rows().GetTabFills(), should pin those down unchanged. Other callers of the removed accessors probably need the same rerouting.